The work file kept between crossfades can be renamed, or hard-linked under a second name, by a user in the meantime. If a later run then fails, the cleanup still empties that file: the renamed copy, or the second name's copy, ends up zero bytes. The cleanup should only empty and remove the work file when it is still ours alone. A file the user has given another name, or a second one, must be left as it is. Losing a file the user deliberately kept is silent data loss.

RemoveWorkFile first calls KeepWhenStopped(StopSlot::kWorkFile) and then calls ftruncate on hold.file.fd with no condition, before it asks anything about the name. Only after that does it check NameLeadsTo(hold.identity, named) and unlink kWorkFileName. The truncation works through the held descriptor, so it reaches the inode whatever names it has now. If the user renamed the work file, the name no longer leads to it. The unlink is skipped, but the renamed file has already been emptied. If the user linked it under a second name, the name still leads to it. It gets emptied and its first name removed, so the second name is left pointing at an empty file.

The fix is to move the ftruncate inside the same condition as the unlink, and to make that condition stricter. Besides NameLeadsTo, the stat of the name has to show a file that is still usable as our work file, probably one with a single link. The UsableWorkFile check looks like the right fit, though I still need to confirm what it tests. Checking link count only in the failure path would be narrower, but the same rule belongs in every cleanup, so I put it in RemoveWorkFile itself. The truncation stays tied to the unlink, because the 0.2 ms it saves only matters when we are the ones freeing the blocks. In the other cases the file is simply closed and left alone.

The rename-and-fail case leaves no file under the work name, so nothing stays behind under our name. The link-and-fail case leaves the work name in place, still pointing at the user's file, which is the accepted cost of not touching it. The test removes both names afterwards.

In the test I add two scenes to TheWorkFileKeptBetweenCrossfades. One renames the work file to kept.wav and then unlinks late.wav so the run fails. The other does the same with a hard link instead of the rename. The branch that checks results now keys on whether kept.wav exists rather than on the scene name. The "Cannot create wave file" message is still checked only for "a second name". Every such scene asserts that kept.wav is still 44 + 160*2 bytes, with the scene name in the failure message.